A response's body is handled by two subclasses today: one keeps it in memory, the other writes a download to a file. Each caller has to choose the right subclass, and the service workers each repeat their own allocation and out-of-memory handling. The synchronous helpers should build their responses the same way the services do. That keeps the behaviour consistent and drops the dependency on the two subclass headers.

At present SyncGet and SyncPost create a Data::DataResponse, and SyncDownload creates a File::FileResponse and calls SetPath on it. After that each one hands the object to Perform as an HttpResponse. The base HttpResponse is now taking over both kinds of body. Its default constructor keeps the body in memory. A constructor that takes a path writes it to a file instead, opening the file when the first bytes arrive. Prepare and Finish bind and unbind whichever sink is in use, Finish closes the file, and a file that fails to write marks the response failed. Prepare, Finish, Body and BodyLength are also no longer virtual. So the subclasses add nothing here, and I can construct HttpResponse directly, passing `path` for the download.

The two subclass includes go away. Whether the subclasses are still used anywhere else needs a look before they can be deleted. The null and negative-length checks on the arguments stay as they are. A test should check that SyncGet and SyncPost still return the body through Body() and BodyLength(). It should also check that SyncDownload writes the file and reports a null Body() and a BodyLength() of 0. Finally, a file that cannot be written should give a failed response.